Two places read a usage-history table the same way. One is the summary fill. The other is the member-info usage procedure. Each builds a 6×6 grid by hand from a stored procedure's declared parameters, in its own nested loop. The logic should live in one place so the two readers cannot drift apart in cell order or size.

Right now fillSummary runs the procedure and takes paramNames(). It then walks six rows of six cells and fills each cell with asString() of the name at 6 * r + c. MemberInfo::runUsageProc repeats the same loop and writes the index as r * 6 + c. The two agree today, but it is copy-paste. Any fix or change to how a parameter table is read would need to be made twice.

I'll put a table reader on StoredProc itself that takes a row count and a column count. Cell (r, c) is the declared parameter r * columns + c, and missing names still fall back through names.value(). That keeps the current behaviour of empty text when there are fewer parameters. Both callers then read 6, 6. The summary keeps its try/catch around the whole read, so an error still comes out as the error box and never as a half-filled table. A test should check the row-major order, the rows × columns shape, and blank cells when the procedure declares fewer than rows × columns parameters.